Several test files in the project carry their own copies of the same helpers. The recording MQI stub has its own byte-to-hex routine, the replay fixture has its own platform checks and messages-file reader, and the settings test has its own scratch-folder setup. These copies drift apart and have to be fixed in more than one place. The test support code should have one shared version of each, and every test should use that version. What the tests check must stay the same.

The recording MQI stub defines a file-local Hex(const void*, long) that turns bytes into lowercase hex digits. MQPUT uses it to log the message descriptor (sizeof(MQMD2)), the put options (sizeof(MQPMO)) and the buffer. The buffer length is clamped to 0 when BufferLength is not positive. The other test code is moving toward shared helpers in the testing_records namespace, and a shared hex helper probably belongs there too. So I want the stub to include that shared header and pull in testing_records::Hex with a using-declaration. That keeps every call site short and lets me delete the local copy, rather than keep a second definition that could drift.

I expect the shared Hex to take a size_t length, though I still need to check its signature. With a size_t parameter, passing the signed MQLONG straight in would mix signedness in the conditional. I keep the same guard, BufferLength > 0, and cast the positive branch to size_t, so a negative length still logs no data instead of wrapping to a huge size. The log line's field order and labels (hconn, hobj, length, md, pmo, data) stay as they are, and I only reflow the concatenation. Tests that parse RECORDING_MQI_LOG should therefore see identical output. What I need to confirm is that the shared helper uses the same lowercase digits and the same high-nibble-first order as the removed one.